The console treats whatever connects first to its loopback port as the kernel. It accepts that one connection over plain ws:// and checks nothing about it. The console should accept only the kernel it launched. Unless the user runs in insecure mode, the connection should run over TLS with a certificate made for the session. In every mode, the upgrade must carry the session's token as a Bearer authorization. Attempts without the right token should get HTTP 401 and be reported. The console should keep waiting for the real kernel rather than failing or binding to the wrong peer.

Today `Link` is built from just an io_context. `listen()` binds 127.0.0.1 with a backlog of 1. `accept()` takes a single socket and closes the acceptor straight away. It reads the HTTP request and throws if that is not a WebSocket upgrade, then emplaces a `std::optional<websocket::stream<tcp::socket>>` and completes the accept. Whoever arrives first becomes the kernel, and any bad request ends the whole accept with an exception.

The constructor will now take a shared `asio::ssl::context` (null meaning plain ws://) and the expected token. The stream type then depends on a runtime choice. The existing optional suggests simply holding an optional TLS stream, but the insecure mode still needs a bare TCP stream. I'll hold `std::variant<std::monostate, PlainWs, TlsWs>` and write the upgrade and frame-reading code once as templates over the stream type. A small `with_ws` helper dispatches sends and closes to whichever alternative is live. `upgrade` does the server TLS handshake only for `TlsWs`. It reads the request, compares the Authorization header against "Bearer " + token using a constant-time comparison, and on mismatch writes a 401 with a WWW-Authenticate header before throwing a distinct refusal. `accept(OnNote on_refused)` loops: a refused attempt is reported through the callback and the next connection is awaited. The backlog therefore goes above 1.

Edge cases include a peer that connects and sends nothing; each attempt needs a time limit so it cannot hold the port. Others are a header of the wrong length, a missing header versus a wrong one (the messages should differ), and a non-upgrade request. Only a successful upgrade should close the acceptor and mark the link open.

The other side has to follow. Main generates the token, builds the TLS context unless `insecure`, and passes the certificate pin and token to the spawned kernel. The kernel's client sends the Bearer header and verifies the pinned certificate. Tests should cover several cases: a connection without a token gets 401, reaches `on_refused`, and accept keeps waiting; a wrong token is refused the same way; the correct token yields the requested path over both TLS and plain modes; and a silent connection is dropped after the limit without blocking the real kernel.